The databank fuzzer does not catch collation bugs that show up only in non-root locales. It compares the plain-ASCII shortcut with ICU for each line against only its next neighbour, and only on whole lines. It checks the sort order of the charsets with the same collator whose shortcut is under suspicion, so a shortcut that is wrong in a consistent way passes. The fuzzer should test the collation of whatever locale it runs in. It should hold the sorted orders, both the merged set table and every charset, to ICU's own comparison. It should also exercise the by-Name comparisons that the sort actually uses.

At present the fuzzer reads the input into lines. For each line it compares that line with the next one, wrapping around, using both `collator.compare` and `collator.compareByIcu`, and it traps if their signs differ. It then loads the databank twice and parses records. For each gender filter it checks that `buildCharset`'s output is ordered by Name and then by the rest of the line. That ordering check is done with `collator.compare`, which is the shortcut. If the shortcut and ICU disagree in a consistent way, the sort and the check agree with each other and nothing traps. The check only proves that the sort is self-consistent, not that it is correct.

The other changes show where the risk lies. `Collator::system()` now takes its locale from LC_ALL, LC_COLLATE or LANG, and POSIX names such as "sv_SE.UTF-8" are mapped to ICU names. That means the fuzzer can run under Swedish, Turkish and similar tailorings. In those locales a combining mark after an ASCII letter, or an ASCII pair that starts a longer contraction, changes the weights. So the shortcut has more ways to go wrong. The fuzzer just uses `Collator::system()`, so running it under different environment locales covers them. I'll reword the header comment to say that it tests the locale it runs in.

For the pairwise check I widen the sampling. Each line is compared with `(i + 1) % count` and also with `(i * 7 + 3) % count`, a line further away, so that pairs that are not neighbours also meet. The sort compares Names on their own before the rest of the line, and a Name ends at the "|". Cutting there can leave a dangling combining mark, or split something the shortcut treats differently. So I compare each pair both whole and through a small local `nameOf` that returns the text before the first '|', or the whole line if there is none. I hoist `count` out of the loop. The loop only runs when `count` is at least one, so the modulo is safe.

For the order checks I write one lambda, `inIcuOrder`. It compares the Names with `compareByIcu`, and if they are equal it compares the remainders, sliced after each Name, also by ICU. It allows ties, using `<= 0`. Using ICU alone makes it an independent reference rather than the implementation checking itself. I could have kept two copies of the expression, but one lambda keeps the charset check and the new check identical.

The new check covers `stor.sortedOrder()`, which is the merged order of the two loads that the browser presents. Until now only charsets were checked, so the table's own sort, which is probably used by the browser's build, went unverified. I walk adjacent pairs of the returned indices and fetch each line with `stor.utf8`. The charset loop then becomes a single `inIcuOrder` call on `c.utf8Line` for each adjacent pair. Whether `c.utf8Name` always equals `nameOf` of the line still needs a look. If it is cut the same way, the two forms are equivalent.

A trap here means the shortcut or the sort differs from ICU under the fuzzer's locale. The unit tests being added alongside pin down the same thing for specific locales (Swedish, Finnish, Turkish and others) using hand-picked marked letters. The fuzzer complements them with arbitrary text. It should be run under several LC_COLLATE settings to be useful, and the build or CI setup for that probably needs a look.